The server wizard words its own failures. When the list of registered classes cannot be read, or the chosen executable will not start, it builds the message itself from a reason string handed back through an out-parameter. Other windows word the same failures in their own way, so one problem can read differently depending on where it shows up. The wizard's placement should also follow the window that actually opened it. The wanted outcome is that every window tells the core's failures in the same shared words, and that the wizard sits relative to its parent.

Today ValidatePage switches over a three-state ServerRegistration value that FindServerRegistration returns, passing a QString reason by pointer. Registered refuses with the "already registered" text, Unreadable refuses with UnreadableRegistrationMessage(reason), and NotRegistered falls through. RegisterServer calls StartServer(path, &reason) and, on failure, builds "%1 could not be started: %2." itself before showing it with kOkExclamation. So the wizard holds the exact wording of one core failure and picks the unreadable wording itself, and frmServerReg picks that unreadable wording itself too. That duplication is what I want gone.

The registration side now returns results that carry their failure. isServerRegistered gives an app::Result<bool>, and a failure of kind RegistrationUnreadable holds the store's reason. startServer gives an app::Result<> whose ServerNotStarted failure holds both the reason and the file path. With that, the wizard no longer needs reason out-parameters or the enum. For validation I turn a failure into text with the shared common::failureText and pass it to the existing refuse helper, which I rename to lower case to match the other renamed members. I keep refuse rather than a plain shared report because refuse does more than show a box. Its comment says it leaves the user on the path box, and ValidatePage returns its result to stop the page change. A true value refuses as before, and false passes. For starting the server, common::report covers it: accept() runs only when the start succeeds. When it fails, the dialog still stays on the summary page, as the old comment promised.

There are edge cases I want to keep. When identity(path) cannot be worked out, the core still answers "not registered" (false) rather than failing. That matches the old NotRegistered return, so an odd path does not suddenly refuse. The ServerNotStarted message now comes from shared code, so I need to check that it still names the file and the reason. The failure carries both, but I have not confirmed the shared wording puts them in. The checks before the registration lookup, for an empty path, the file type and a missing file, keep their own texts.

Other things have to move with this. The old common windows header splits up, so the wizard includes fields, framing, messageboxes and placement instead, and drops registration/component.h. PlaceForm now takes the parent explicitly. The test no longer sets the main window's object name, which suggests the old lookup found the main window by name. The wizard passes parentWidget(). I still need to look at what PlaceForm does when that is null, since the wizard could be built without a parent. The header declaration of refuse has to be renamed too, and frmServerReg drops its own unreadable-registration wording in the same way.

Tests should pin down several things. Each failure kind should produce its expected words, best as a data-driven case. Unreadable settings should be told only once. PlaceForm should place the dialog relative to the parent it is given, including clamping at the screen's bottom-right corner. The existing checks on message-box flags should still hold with the typed flags.